In the read-test helper `Check`, the two conditional expectations are written as single-line `if` statements without braces. This breaks the project's brace convention and makes it easy to add a line later that silently lands outside the condition. Both should be braced, with no change in what the tests check.

`Check` reads the case's elements with `testing::Read` and always compares the outcome. After that it does two things under conditions. When the expected outcome is `Outcome::Invalid`, it compares the reported path. When the outcome is anything other than `Outcome::Fatal`, it compares `c.get(*l.record)` with `c.expected`. Both conditions are bare one-line `if`s. That form risks a dangling-statement mistake, because `EXPECT_EQ` is a macro and someone might later put a second statement after it without noticing. It probably also conflicts with the style rules used elsewhere in the project.

I'm putting braces around each body and keeping the conditions and assertions exactly as they are. That keeps the change purely cosmetic, so the test behaviour stays the same. The guard on `Fatal` still matters: it stops `l.record` from being dereferenced when a fatal outcome may leave it empty. It's probably worth checking the other test helpers for the same pattern. No new test is needed, since the existing cases like `SlaveNodes` already exercise both branches.